The library list lets me select only one video at a time, so tidying up means excluding or deleting videos one by one. I want to select several rows the usual way: Shift with the arrows or End, Shift-click, Ctrl-click, and Ctrl+A. The detail area should then say how many videos are selected and offer Exclude, Include and Delete for all of them, reachable from the list with Tab. The right-click menu should offer the same actions. Delete should ask once, naming the count, and leave videos shared with me untouched. A new sort order should keep the selection, a search should keep only the rows it still lists, and Undo should bring deleted videos back.

Today the list view runs in SingleSelection mode and AppState tracks one selected ID. The detail pane, the row menu and the delete confirmation all assume one video. The test file I'm extending covers the single-row menu and the confirm sheet, but nothing tests several rows. So the work starts with the list: switch it to ExtendedSelection so Qt's own Shift, Ctrl, click and Ctrl+A handling builds the selection. Then mirror that selection into state as an ordered list of IDs, alongside the existing single ID rather than replacing it. Rebuilding the selection by hand would duplicate what the view already does.

The hard part is keeping the view and the state in step. When the sort order changes or a search narrows the list, the model is rebuilt and the view's selection is lost. So after the view restores its place, it needs to reapply the stored IDs as one range per run of adjacent rows. That way selecting the whole library stays a single range. Rows the search no longer lists should then drop out of the state. A guard flag is needed so reapplying doesn't feed back through selectionChanged.

For the detail side, I'd rather not teach DetailView about counts. A separate pane can share a stacked widget with it, shown when more than one ID is selected, with a heading like "N videos selected" and Exclude, Include and Delete buttons. The buttons must be reachable with Tab from the list. For the menu, a separate RowMenu::fillMany function taking counts of included, excluded and shared videos keeps the single-row fill untouched. It shows Exclude only when some selected videos are included, and Include only when some are excluded. Delete appears only when some of the person's own videos are selected, and it counts excluded ones too. Shared videos get a disabled note line, with a singular form for one.

Shared videos are the main edge case. They count toward "N videos selected" but never toward exclude or delete. A selection of nothing but shared videos should produce a menu with just a separator and the note. Delete on a mixed selection must ask about only the person's own videos ("Delete 2 videos?"). It should save once and leave a notice that the shared one stays as it is. Undo then needs to exist as a command with the standard shortcut, labelled after what it undoes, and disabled again afterwards. The view should probably recompute when the history reports an undo, so restored rows reappear.

In the tests, rowMenuOfSeveral is data-driven over own-only, mixed and shared-only selections. It compares the menu texts, triggers every action, and checks that the number of callbacks fired matches the number of items that should exist. selectingMany runs each way of selecting over five videos, one of them shared. It checks the selected IDs in order, that the pane is visible with the right heading, and that tabbing reaches the Exclude button, whose accessible name counts only own videos. Then it checks that the oldest-first sort keeps the selection in reversed order and that a search trims it and hides the pane.

deletingManyAndUndoing pins the whole flow with Ctrl+A. After Delete it checks the confirm title and that one save happened. It checks that the shared video remains, then the notice text, then that the Undo Delete action carries the Undo shortcut and that triggering it restores all three rows with a "Delete undone" notice. I'll need to include PillButton.h and SelectionPane.h for the pane's accessors.